When dictionary sections and the other-dictionaries list are added to duvevo.cfg, the text always goes in as single-byte text. If the existing duvevo.cfg is a UTF-16LE file that starts with the byte-order mark, the appended lines come out as mismatched bytes and the file is corrupted. Appended lines should match the file's own encoding and line endings. They should still start on a fresh line.

Today the file has a local helper, appendToCfg. It reads duvevo.cfg as text. If the file is non-empty and its last character is not a newline, it puts a newline first, then hands everything to platform::appendTextFile, which writes in text mode. That works for an ANSI file. For a file starting with the UTF-16LE mark, though, the last-character check looks at raw bytes, and the appended lines are single bytes dropped into a two-byte stream. Patching the helper here would mean teaching this file about encodings. I would rather move the whole job into the platform layer as platform::appendLines, next to appendTextFile. It can then use the same routed target path and record the write, and other callers can reuse it.

In the UTF-16 case, appendLines looks only at whole code units, so a stray odd last byte is left alone. It checks whether the file ends with an LF unit. It turns each LF into CR LF and converts the ANSI text to UTF-16LE. A file holding just the mark gets no leading break. Other files keep the old behaviour. Both callers here switch to the new function. Tests should cover a mark-only file, a file ending without a line break, and an odd byte count.